The dev host's test-facing interface has outgrown itself. Tests reach the panel registry, config store, desktop, widget tree and log through a growing list of named accessors on the host, such as panels(), config(), desktop(), widgets() and log(). Host entry points like create_panel, press_chord, run_frame and draw_canvas also sit directly on the host. Every new subsystem means another accessor on the host class.

The host's surface is being reorganised so that subsystems are reached uniformly by their type. The panel key tests need to follow that reorganisation and keep compiling and passing, with no change to what they check.

The panel key tests reach host state in only a few ways. They fetch a Panel through host().panels().panel(panel_id()) and clear focused_widget so that key presses go to the panel's key handler rather than a focused widget. They read the persisted "rivulo" section through host().config().section. They drive the clipboard and inspect opened URLs through host().desktop().set_clipboard and host().desktop().opened_urls(). Each of these calls goes through a per-subsystem accessor on the host. Those accessors are the part of the interface that is going away.

The new shape is a typed lookup. Services are reached with host().service<T>(). Here T is PanelRegistry for panels(), ConfigStore for config() and Desktop for desktop(). The tests that change alongside these also use WidgetTree, LogBook and Canvases. Operations the host performs rather than state it holds move under host().calls() and host().frames(). This file uses none of those, so the work here is a mechanical rename of the three service accessors. I keep every argument, every expectation and the order of calls exactly as they are. These tests pin key routing behaviour, and I do not want that behaviour touched by an interface move.

I could have added thin forwarding accessors on the host, such as panels() returning service<PanelRegistry>(). That would leave this file untouched. It would also defeat the point: the host would keep one named method per subsystem and grow again with every new one. Since the other test files are being moved to service<T>() at the same time, this one should match. A mix of both styles across the suite would be confusing.

There is an odd line in TransportAndSearchKeysFromTheMainView: a comma expression that focuses the "Prev" button and then looks up the panel and throws the result away. I rename the lookup there too and leave the expression's shape alone. It has no effect beyond the focus call, and cleaning it up belongs to a separate change. Wherever a Panel pointer is held across presses, it points into the registry. The lookup has to return that same registry the UI code mutates, not a copy, or setting focused_widget = 0 would stop reaching the host. That is probably already guaranteed by service<T>() returning a reference, but it still needs a look.

The headers need checking as well. PanelRegistry, ConfigStore and Desktop must be visible as types from the test fixture's includes for the template argument to resolve. The fixture helpers press(), focus() and w() probably wrap host calls internally, so they may need the same treatment. That lives elsewhere and should be checked. Nothing else in this file touches the removed accessors.

No new test is needed. The existing assertions are the check: Q cycling the quality policy to p1080, the saved section containing "\"master_volume\":0.6", V rejecting non-URL clipboard text with the exact warning, and the Connect button opening exactly one URL. If all of these still hold after the rename, the typed lookups reach the same objects the old accessors did.